When I split a file from the window, I get only the parts. I have no easy way to check later that the parts, once joined, match the source. I want a checksum file written next to the parts, named "<source>.sha256", and I want to choose it in the split list's right-click menu as a checkable item labelled チェックサムを作成. It should be off until I turn it on. My choice should carry over the next time I open the window. It should stay unavailable while a job is running, like the rest of the menu. Splits that run while it is off should behave as they do now.

Today the split list's context menu holds copy, paste, save plan, open plan and delete, in that order. CTesseraDlg::StartJob hands the chosen job procedure to the worker thread and calls it with default JobSettings. So the window has no way to request anything extra from a split. I want a persistent on/off option in that menu. The other items are commands wired through AddAction. This one is a setting, so it is a checkable QAction that I build directly. It goes after another separator at the end of the split menu. I will store the value with QSettings under a split-specific key and expose a static SplitWritesChecksums() that reads it with a default of false. A static reader lets StartJob check the option without holding the ListActions instance. The action is initialised from that same reader, and its toggled signal writes the value back. That way the menu and the stored value cannot drift apart.

The setting is read once, when a split starts, and the result is captured in the worker lambda. Toggling the item mid-job would therefore only affect the next split. That is why UpdateActions disables it whenever the split list itself is disabled, which is during a job, matching the other items. StartJob then needs to tell split from join and pass the flag on. I plan to route both through window-level helpers, RunWindowSplit and RunWindowJoin, which probably live in a new WindowJobs unit. Whether those helpers keep the window's pacing, with pauses after each read and write and a flush per block, still needs a look.

The test updates the expected menu layout to include the separator and the new item. A second test clears QSettings and checks that a fresh dialog's item is checkable and unchecked, and that the static reader says false. It then triggers the item and confirms that a new dialog comes up checked and that the reader says true. It toggles the item back and confirms the reader returns false. It clears QSettings at the end so later tests are not affected.